In the tree-lines geometry test, the checks on row 2's text indent and icon rectangle run only after row 0 has been collapsed. They should instead pin down row 2 in the fully expanded layout the rest of the test describes, so the assertions check the row they are meant to.

TreeLinesOfTheEditableRows first walks the expanded rows and checks each row's lines and box outline. It then calls t.view.ToggleTreeExpand(0) to check the collapsed box and short branches of row 0. Only after that does it assert that TextIndent of DrawInfo(2) is 68 and that IconRect of DrawInfo(2) with 21 is {50, 2, 66, 18}. Collapsing row 0 probably hides its children, so whatever sits at index 2 afterwards is likely a different row, or at least one whose context has changed. That makes the expectation depend on the toggle when it is meant to describe the editable rows as laid out at the start.

I will move both assertions so they run straight after the per-row loop and before the toggle. I will leave the numbers unchanged, since they describe row 2 in its expanded state. The collapsed-state part of the test then covers only row 0's tree lines, which is all its comment promises. I am not changing any production code here, only the order in which the test checks things, so each assertion reads the state it is named for.